The transport-property benchmarks (viscosity, thermal conductivity and surface tension, each through the host routine and through the direct monitor) call repeatedly at one fixed state after a single flash. The host therefore answers from its caches after the first call, and the numbers say little about the cost of evaluating a state it has not seen. That is the cost that matters in a simulation, and it is where the pairwise Wilke work for vapour viscosity sits. I want each of these benchmarks also measured at a new temperature on every iteration, reported beside the existing cached figures.

Today `Through` builds the natural-gas stream, flashes it at 220 and 40e5, and then calls the routine `r` on the same `svec` in every iteration. `Direct` does the same, but hands the monitor pointers to `svec[nc + 1]` and `svec[nc + 2]`, the slot's fractions and indices, and the `XIF_HXIPP` words. Nothing in the stream changes between iterations. After the first call the host probably recognises the state and returns stored results, so both families time a cache lookup rather than a property evaluation.

That hides the work I care about. The pure-component table is rebuilt per temperature in `PureTable::reset`, and the Wilke factors for the vapour viscosity mix are filled in `factors` per pair. Evaluating at a new temperature repeats that work, and I am about to keep the mass-only part of Wilke's factor, the quarter power and the inverse square-root norm, per pair in the table. A benchmark that never leaves the cached state cannot show whether any of this pays off.

I plan a `fresh` flag on both helpers. When it is set, each iteration writes a new temperature into `svec[nc + 1]` from a running counter `k`, through a helper that maps the counter to a distinct temperature. The phase records from the flash stay as they are, so the routines still see a valid two-phase description and only the temperature moves. I considered a full re-flash per iteration, but that would time the flash as well and swamp the transport cost. Alternating between two temperatures would risk the host caching both. A counter gives a value the host has not seen on each call, which is the point of the comment I'll put above `Through`.

Edge cases: the temperatures have to stay near the flashed state and inside the range where the correlations are valid. Otherwise the routine may return early with `ierr` set, and the timing would measure an error path. I should check that the helper keeps the values close to 220, because each iteration needs a value the host has not seen, and over long runs `k` grows. Leaving the phase split from the flash at 220 while the temperature moves is a little inconsistent physically, but for timing transport evaluation that is acceptable. The surface-tension and liquid cases use phase 4 through the host and slot 2 direct, the vapour cases the reverse; I keep those pairings unchanged.

Every existing `BENCHMARK_CAPTURE` gets an explicit `false` so its name and behaviour stay the same, and a `_NewState` twin with `true` goes in for each of the eight. `Through_Enthalpy_Vapour` calls `Through` directly, so it needs `false` passed too. I leave enthalpy without a new-state variant for now, since the change targets transport. The `ierr`, `side` and `basis` handling stays as it is.

There is no correctness test in a benchmark, but a few things should be pinned down. The `_NewState` runs must really miss the cache, and they should clearly cost more than their cached twins. If they don't, the temperature write is not reaching the host. The routines must not report errors at the shifted temperatures. Separately, the per-pair mass terms should give the same `wilke_factor` values as the four-argument form, within rounding, and a unit test of the transport module should check that.